The command-line tools accept options only as "--name value". Writing "--name=value", the form many people type out of habit or use in scripts, is not parsed as intended. Both spellings should be accepted, and repeated names should still collect every value.

Today ParseOptions walks argv from `first`. It requires each argument to start with "--" and treats the whole argument as the option name. It then checks the name against the list of flags, which take no value. For anything else it probably takes the next argument as the value. So "--out=dir" is looked up as a name that includes "=dir". That either fails as an unknown option or swallows the following argument as its value.

I will split on the first '=' right after the "--" prefix check. The part before it becomes the name and the rest becomes the value, emplaced into the multimap so that repeats still accumulate. Then I skip the flag and next-argument handling. Splitting on the first '=' lets values contain '=' themselves, and "--name=" gives an empty value. A flag written with '=' gets stored as a value rather than rejected. Tests should cover both spellings, a value containing '=', the empty value, and repeated names.